The code that talks to the reader over the serial port has no way to clear out stale input before an exchange. It also cannot tell whether a byte it reads came from an earlier opening of the port, or how long a byte takes on the wire and how long the USB adapter may hold bytes back. Without this it cannot tell leftovers, echoes and late replies from the real answer. The port should expose these facts, and the tests' fake line should mimic them.

Today Port only opens, closes, writes a byte and reads at most one byte within about 1 ms. It also hands out its SerialDevice and its Clock. Nothing lets a caller throw away unread input. Nothing counts openings, so bytes arriving after a reopen cannot be told apart from a reply to a request made before it. Nothing reports the byte time or the adapter's latency timer, and reply windows need those to be sized. I am adding defaulted virtuals to SerialDevice for discard_input, byte_time_us and latency_ms. Each returns 0 when the device cannot tell, so older devices keep building. Port forwards them only while open_ is set, and is otherwise 0. It gains an openings_ counter, which ClosePort and the open path still need a look for incrementing. I am dropping clock() from Port. Callers probably should use their own clock, so any users need checking.

On POSIX, discard_input reads FIONREAD and then calls tcflush. byte_time_us reads back termios, because a settings string that failed to parse leaves the earlier line in place. The FakeLine gains an Adapter for echo, latency and split replies, plus transmitter pacing. Tests should pin three things: the discard count covers only bytes that have already arrived by now, the byte time matches the line settings, and all three values are 0 on a closed port.